When a modal dialog has disabled its owner and someone clicks the owner, the click is dropped without any feedback. The platform beeps and brings the enabled owned window, the dialog, to the front. Without that, a user whose dialog has gone behind the owner has no cue and no way back to it by clicking.

At present ConvertMouse drops any button event whose target is missing, is the desktop, or is disabled with no capture in place. For a button it updates the VK_LBUTTON, VK_RBUTTON or VK_MBUTTON key state in g_sync and then returns. Nothing beeps and nothing is activated. I want to handle this in that same early-return branch, only for a real window target, only for a Button event, and only on the press, so the release doesn't beep a second time. I'll do it in a small helper. It calls MessageBeep(0), goes up to the target's top-level window, and walks the desktop's children to find the first one owned by that top-level window that is visible and not WS_DISABLED, then activates it with SetActiveWindow. If no such window exists, only the beep happens. Going up to the top level covers presses that land on a disabled child control.

The test should build an owner and a dialog, disable the owner, make the owner active, and then click inside the owner. It should expect exactly one beep with value 0, the dialog as the active window, and no BUTTON messages delivered.